The OpenGL renderer repeats a draw it has kept for as long as the draw settings stay the same. Changing the filter mode today does not count as a change, so a kept draw can keep going after the filter has changed. A filter change should end the kept draw like any other settings change, and the test should cover it.

The test EveryChangeOfTheDrawSettingsStartsANewGeneration loops over setting changes: the blend parameter, the brightness, the clip area and the draw targets. Each one has to start a new generation of what the OpenGL renderer keeps for repeated draws. SetFilterMode only stores State().filterMode and says nothing to the renderer. So a draw kept under one filter could be repeated after the filter changed, probably with the old sampling. That matters more now that DrawGraphQuad draws can be kept too, and those are the scaled and turned draws where filtering shows.

The fix is for SetFilterMode to call SettingsChanged(), as the other setters presumably do. Clearing the kept draws by hand would duplicate what that call already does. The test needs only one more entry in its table, "filter mode" calling SetFilterMode(1), and ForBothDepths runs it under both depths. The comment above the test should also list the filter among the settings. The test pins down that a filter change, like the others, starts a new generation.